Storing a document and registering its partner should hand back what happened, with the notice shown by whoever runs them, the way the editor does, rather than the storage code showing it. The store tests must keep exercising that full path, so the messages the user sees after storing, such as the "nothing to store" notice, stay checked.

This test calls StoreDocument directly twice: once for the sales document and once for the purchase document, taking `.fcd` each time. Elsewhere, tests assert on `ui.messageTexts()` after storing, for example the nothing-to-store notice. Once showing the notice becomes the caller's job, probably through a Reported step that the editor runs on the result, a bare StoreDocument call would store the rows but show nothing. Those message assertions would then fail or quietly stop meaning what they say.

I would rather not put a Reported call after every StoreDocument call in each test file. Instead I give DocumentStoreTest a static `store(Document&, const StoreRequest&)` that stores, reports and returns the StoreResult unchanged. I add a matching `registerPartner` for RegisterDocumentPartner. The fixture header then needs the interaction and document_store includes. Both calls here switch to `store`. The request arguments stay {StoreMode::New, 0, 1}, and the returned fcd stays usable for LoadStoredDocument and for the later `db().rollback()` and DutySlst insert. The editor-flow tests switch the same way. The tests should pin down that a successful store adds no message and that the nothing-to-store case yields exactly one notice.